The bind-fill test for a missing field cannot run unattended on Windows. There, the message box naming the missing field stays open until someone closes it, so the run stalls. The test should still check the no-grid case on every platform and check the missing-field case wherever the message is recorded, not shown.

The test MissingFieldFailsTheFillAndNoGridFillsNothing builds a bind whose field list names "nosuch" ahead of "v". It then calls FillData and expects -1, no failed reads on the recordset, an unchanged row count of 2 and a fill count of 0. A missed field probably raises a box naming it. The host build seems to record that box, but on Windows it would stand until closed, which blocks an unattended test run. The second half, with the orphan CBindInfo that has no grid, does not hit that path and is still worth running everywhere.

I'll wrap only the missing-field block in an _WIN32 guard and leave a short comment on why. Splitting the test in two would also work, but the guard keeps the test as it is. The orphan part uses the same rs, so I'll move the Records call above the guard so the recordset exists on every platform.